Some WorkerPool tests can touch a Gate after it is destroyed. A Gate declared after the pool is torn down before the pool at scope end, while tasks bound to it may still be queued, running or unreleased. This shows up under sanitizers, or whenever an assertion bails out early. Each gate should outlive the pool that runs its tasks, so these tests stay clean and deterministic.

In SaysOncePerEpisodeWhenTasksMustWaitForAThread, the pool is built first and the gates `first`, `waiting` and `again` are declared later, in the middle of the test. In RefusesBeyondItsQueueAndReleasesTheRefusedTaskUnrun, `busy` is declared right after the `refusing` pool. Locals are destroyed in reverse order, so each of these gates dies before its pool. The tasks come from `Gate::task()`, which probably refers back to the gate. So while the pool's destructor stops and joins its workers, or drops queued work, a task can still be blocked in or about to enter a gate that no longer exists. On the normal path the tests mostly release the gates in time. But any failing ASSERT_TRUE returns early and skips those releases. Timing under sanitizers can also leave a task still holding a gate at teardown.

The structural fix is declaration order: declare every gate before the pool it feeds, so the pool and its threads are gone before any gate is destroyed. I prefer this to adding explicit releases or waits before scope end, because ordering also covers the early-return paths that an ASSERT failure takes. Nothing in the assertions changes. The tests still pin down one saturation notice per episode, and a refused task that is released without being run. The other tests in the file that pair a pool with a gate still need a look for the same ordering.